Read-only archive commands currently create what they go to read: when no archive exists, they make the SQLite file and its folder and give an empty database the archive's tables. Reading should never create anything. A missing or never-imported archive should be reported as an error instead.

Today OpenArchive runs create_directories on the SQLite file's parent folder whenever that folder path is not empty. It then opens or creates the file and runs Migrate. So a command that only reads, pointed at a wrong or not-yet-filled location, quietly leaves an empty archive behind and reports nothing wrong. I want callers to say what they intend, so I am giving OpenArchive a mode argument that defaults to Create, and the callers that write stay as they are. With Existing, a missing SQLite file is an error, and the folder is not created. A database that does open but has schema version 0 is also refused as empty, through ReadSchemaVersion, before Migrate gets a chance to add tables to it. That second check also covers Postgres, where there is no file to test.

The write-ahead-log pragma should be switched only after the file is known to be an archive, because the switch itself writes to the file. OpenCommandLineArchive needs the same mode parameter, and the header now has to include ArchiveLocation.h. Tests should pin down that Existing on a missing path fails and leaves no file or folder, that it fails on an empty database, and that Create behaves as it did before.